The desktop proof-of-concept app should let a launch option set the gateway URL and project directory of the untouched default "Local Machine" entry, for demos and testing. Today this is not possible. The gateway tokens the app discovers should then follow the new URL at once. Option parsing should also accept "--name=value" as well as "--name value", and it should stop treating a later word as a value by mistake.

Right now `handleScenePhaseChange` rebuilds a list of `StoredMachineProfile`s from `m_machines` inline. It passes that list to `synchronizeLocalGatewayTokens` and then calls `refreshMachineTokensFromSecrets`. The new launch-defaults path changes the default machine's gateway URL after the app starts. Once the URL changes, the local gateway tokens have to be found again, or the machine keeps whatever token lookup it had before. I'll move those steps into a private `rediscoverLocalGatewayTokens()` so both the scene-phase handler and the launch path call the same code. Copying the steps into a second place is the alternative, and I'd rather not. The scene-phase behaviour stays as it is: the same steps still run first, followed by the sync logic.

In this file the screenshot check also moves from `argumentAfter` to `ProcessInfo::optionValue`. The new function scans from index 1, so the program name is skipped. It accepts "--name=value", returns nothing when the option is the last argument, and does not match a longer option name. The old lookup was a plain `indexOf`, so any argument equal to the name matched, including the program name. Tests should pin these cases: next argument, the `=` form, empty after `=`, option last, and a longer name.